The UI test only shows that a mouse click on 設定 during the search is ignored. Nothing shows that the keyboard is ignored too: a user who presses the space bar on 設定 while the device is being initialised must not get the settings confirmation (dialog 138) afterwards. The port-error dialog (136) now also says why the port could not be opened, and the test should confirm that the message names the port, COM20. Pictures of progress windows and the scan dialog must still be taken correctly now that the picture routine can repaint the window it captures.

Today the demo run checks dropped input in one place only. During the scan it posts a left click on 設定, waits for the edit guide, and then uses a marker. It posts CB_SETCURSEL with index 1 to the stop-bits list and waits until the list shows 1. Once that happens, everything queued before the marker has been handled. It then sets the list back to 0 and checks that no IDD_SET_CONFIRM dialog has appeared. This is inline code with the values 1 and 0 built in. It assumes the list sits at 0 beforehand, and if a confirmation did slip through, it leaves the dialog open and blocks the rest of the run.

I want the same proof for a keyboard press during the initialisation, so I am moving the check into a helper, CheckInputDropped. The helper reads the current selection and uses the other index as the marker (0 if the selection is 1, otherwise 1). It waits up to 15000 for the marker to show, puts the original selection back, settles, and checks that no confirmation dialog exists. If one does exist, the helper cancels it so that one failure does not stall the later steps. Reading the selection instead of assuming it matters here. After a factory initialisation I cannot be sure which index the stop-bits list holds, and a marker equal to the current value would "arrive" at once and prove nothing.

For the key, I post WM_KEYDOWN and WM_KEYUP with VK_SPACE to 設定 while the initialising progress window is up. The lParam values carry the space scan code, a repeat count of one, and the key-up transition bits. A button normally acts on space when the key comes up, so both messages are needed. I post them right after SeeProgress has seen the progress window, so they land in the main window's queue while the workflow runs. The check itself comes after WaitGuide returns to the edit guide, before the read-back values are compared.

The picture routine changes. Shot now takes an ownerWaiting flag, true by default. When the flag is set, Shot repaints the whole window through its own thread before asking the outside script for the picture. That is fine for a modal dialog or the idle main window, but a progress window's thread is busy with the workflow. So SeeProgress passes false, and so does the scan dialog shot, which is taken while the search is still running. Shot also takes each name only once now, so repeated calls are harmless.

The port-error dialog now gets its reason through RunModalDialog and fills IDC_OPEN_REASON in WM_INITDIALOG. In the COM20 step I wait for the dialog myself, let it settle, read that control's caption, and require it to contain "COM20". The failure message includes the caption text, so a wrong text is visible in the log. After that, Answer still takes the dialog's picture and presses OK. I expect it to find the dialog already open, but that is worth a look.

The header comment should say that both a click and a key made during a workflow are dropped. What the test must pin down is this: no confirmation dialog after either the scan click or the initialisation key, the marker must actually arrive within the limit, the stop-bits selection must be restored so the later value checks still hold, and the port-error reason must name the port.